Switching the lattice from spacing 12 to 24 doubles every coordinate in the picture, the recording and the position around the centre. Files may now carry any finite double, not only values up to 10^9. A coordinate near the largest double can therefore become infinite when doubled. The result must stay finite, so that the list can still be saved and loaded again.

Today `reguler_op` doubles each point of a list with `(x - mx) * 2 + mx`. `vaelg_finhed` does the same to `pos_x` and `pos_y` when the spacing goes from 12 to 24. The loader used to refuse any value beyond 10^9, so this could never overflow. That check is going away, and the reader now only rejects numbers too large for a double. A list can now hold coordinates near `DBL_MAX`, and doubling one of them gives infinity. No file can carry an infinite value, so saving would write something the loader refuses.

I'll put the doubling in one small helper and use it for both the lists and the position, so the two paths can't drift apart. When the doubled result is not finite, it saturates at the largest double with the same sign (`copysign` of the result). The point then stays at the far edge in its direction, and no error or refusal is needed mid-click. Tests should check four things. A coordinate near `+max` and one near `-max` both end at `±max` after switching to 24. Ordinary values still double exactly. A picture saved after the switch loads back without error.